The VST3 processing benchmark can only measure one bundle per run: the one named by ONDALIS_BUNDLE, or this build's bundle by default. To check whether a change made the plugin faster or slower, I have to run the benchmark twice, once per build, and compare the two runs. On a shared or noisy machine, load drifts between the runs and the comparison is unreliable. I want to name an older build alongside the current one and have both measured in the same run, with clearly separated result names, so they can be interleaved and compared fairly.

Today, `Session::open` reads ONDALIS_BUNDLE itself and falls back to ONDALIS_BUNDLE_DIR, so the bundle is fixed for the whole process. The benchmarks are registered statically with the BENCHMARK macro: two 60-second stereo runs (32-bit and 64-bit samples) and a DenseRange over kSettings. `BENCHMARK_MAIN()` provides main. With that structure there is no way to run the same benchmark body against two bundles, because the path is global state read deep inside the session.

The fix starts by making the bundle path a parameter. `Session::open` takes it, and `processSixtySeconds` passes it through. The choice of which bundles to measure then moves to one place. A static BENCHMARK with `Args` could only carry integers, and the path is a string, so I plan to use `benchmark::RegisterBenchmark` with lambdas that capture the path. That needs a hand-written main: it builds the variant list, registers every benchmark, then calls Initialize, checks for unrecognized arguments, runs and shuts down. The first variant is labelled "new" and uses ONDALIS_BUNDLE, or the build's directory if that is unset. A second variant, "baseline", is added only when ONDALIS_BUNDLE_BASELINE is set, so a plain run measures the single bundle as before.

For names, I append "/new" or "/baseline" to each benchmark name. The settings table was named by DenseRange with ArgName("setting"), which gives "BM_VST3ProcessSetting/setting:N". I rebuild that name by hand from the row's index, so existing filters still match apart from the suffix. Every name does change: the default run's names now end in "/new", so any script that matches exact names needs a look. The lambda captures a pointer to the kSettings row and sets the label from `row->name`, as the old code did through `state.range(0)`. Unit and MinTime(2.0) stay the same on every registration.

Loading two bundles in one process is what the header comment promises. Each bundle carries its own copy of the framework, and the host library links no copy. I should check that VST3Module can load a second bundle while state from the first may still linger. Each benchmark run opens and drops its own Session, so only one module should be live at a time, but the unload path still needs a look. If the baseline path is wrong, `open` fails and that benchmark ends through SkipWithError with the loader's message, while the "new" variant still runs.

The fair-comparison goal depends on interleaving. The comment points to --benchmark_enable_random_interleaving, which the library already provides, so I don't need to write any scheduling. `RegisterBenchmark` copies the name, so the temporary strings built for each call are fine. The path is copied into each lambda rather than referenced, because the loop's local `path` goes away at the end of each iteration, before the run. The lambdas must not keep a reference to the loop variable.

To test it, I run with only ONDALIS_BUNDLE unset and check that every benchmark appears once with "/new" and that the setting labels are unchanged. Then I set ONDALIS_BUNDLE_BASELINE to a second build and confirm the full set appears twice, that both variants produce x_realtime and ns/frame, and that a bad baseline path skips with an error rather than aborting. An unknown command-line flag should make the program exit with 1.